Reading or saving an INI file goes wrong when something other than a regular file stands at its path. If a FIFO is there, the program hangs waiting for a writer. If a device or socket is there, it gets read as if it held settings. A save reports a raw system message that tells the user little. Any path that is not a regular file should be refused at once, with a clear, readable reason.

Today readWholeFile opens the path with plain O_RDONLY and reads until the end. Opening a FIFO that has no writer blocks inside open(). A character device or socket is treated like ordinary content. I will add O_NONBLOCK so that open() returns straight away. Then I fstat the open descriptor rather than calling stat on the path beforehand, so the check applies to exactly what was opened. A directory gets EISDIR. Any other non-regular kind gets the shared kNotARegularFile code, which the atomic writer now also returns, and it is reported as Failed, not Missing. O_NONBLOCK could in principle change how read() behaves later, but for a regular file it has no effect, and by then only regular files remain.

kNotARegularFile is not a real errno, so std::generic_category would turn it into nonsense. systemMessage therefore has to pass that code to writeFailureReason, which already has a Japanese text for it. The save path should use writeFailureReason for every code, so its messages match the writer's friendlier wording. Tests should load from a FIFO, a folder and a device, and check that each fails quickly with the expected message and leaves the node untouched. A save to those paths should report the new reason. A symbolic link to a regular file should still load normally.